The benchmark compares the album road's frames per second against "the converter alone" to show what rendering costs, aiming for a ratio of at least 0.8. The converter case, though, encodes one still picture repeated for as many frames. A still is far cheaper for the MPEG-2 encoder than moving pictures, so the ratio charges the album's content against the road and understates it. The comparison should use the very same album frames, with the same photographs, song, settings and template draws. The still-picture figure should stay, but only as a reference.

Today the benchmark starts three children. The first is the 24-photo road, which calls MakeAlbum and prints frames, seconds and peak resident memory. The second is a "--converter" child that scales photo_000.jpg to 1920x1080 and publishes it into a FrameHandoff. It lists the same frame path for the road's frame count and republishes a copy of the still from the video callback. The third is the 96-photo road that follows the music. The road-over-converter ratio divides real album fps by still-picture fps. Motion search and residuals make moving frames cost the encoder much more than identical ones. So the baseline is inflated, and the ratio blames the road for encoder work the content itself demands.

To compare like with like, the converter-alone case has to encode the album's actual frames. It must also not time the rendering, because rendering is what the ratio is meant to isolate. My plan is to build the album exactly as the road does. I pull the option building into a shared helper that both cases call, and set a fixed drawSeed (2026) there so both produce identical template draws. Then I call PrepareAlbumProject, build a TemplatePlayer and a RenderDriver, and collect each published frame into a deque through setFramePublisher. StartAlbum publishes frame 0, which leaves frameCount() − 1 FrameStep calls.

I could render every frame up front, but 1080p RGB32 is about 8.3 MB a frame, so a whole album in memory is out of the question. Instead the picture supplier refills the deque a chunk of 100 frames at a time (about 830 MB) and stops the clock around each refill. The paused time is subtracted from the convert() duration. One cost of this is that the encoder threads keep working on queued frames while the clock is stopped, which flatters the alone side a little. I note that in a comment rather than try to fix it. Frame files or disk staging would add I/O the road doesn't do, and the road hands frames over in memory, so in-memory handoff it is.

To share the setup, I factor the converter configuration into one function. It takes the frame count, a supplier that returns the next QImage, and a reference to the paused seconds. It returns the elapsed seconds minus the paused seconds, and throws Error when convert() fails instead of printing and returning 1. The video callback publishes only non-null pictures, so a supplier that runs dry leaves the last frame in place. The still case passes a lambda returning still.copy() with zero paused time. It keeps its own child flag and the still's memory figure, because the album-frames child holds a large frame buffer and would make a poor memory figure against the 400 MB target.

Edge cases come next. The alone child computes its own frame count from the driver, so I check it against the road's and warn on stderr when they differ. A mismatch would mean the seed or options diverged. The album child uses followMusic false, the same as the 24-photo road. The main dispatch gains "--alone-album" and "--alone-still" in place of "--converter". The report adds a line for the still ratio and labels the memory figure as coming from the still case. This needs new includes for deque, functional, the render driver, the project and the template player.

The thing to verify is that the album-alone child produces exactly the road's frame count from the same seed. The printed ratio should then reflect encoding the same content. The still ratio should come out at or below the album ratio, since the still is the quickest case for the encoder.